The header's include lines are out of alphabetical order, and the `kReportOptionTexts` initializer is wrapped differently from the project's formatter style, as are several sibling files. The sources should match what the formatter produces, so that style-only noise stops showing up in reviews and format checks pass.

The header lists `import/page_index.h` before `base/settings.h`, which breaks the sorted include order used elsewhere. The array initializer for the four report option strings puts all its items on a continuation line, while the formatter with the wider column limit wants the first items on the declaration line and the rest aligned under the first item. Neither issue affects behaviour. `kReportOptionTexts`, its four strings and their order, and `kReportOptionLetters` ("AXEB") all stay as they are, so the dialog order and the letter mapping hold.

I only reorder the two includes and rewrap the initializer. I don't touch the declarations themselves. The same formatting pass goes over the other files with the same kind of edits: include sorting and line rewrapping. No new test is needed. The existing tests should still pass, and a format check run across the tree should report no differences.